When the terminal window is resized while the viewer sits waiting for a key, nothing happens until the next key press. The page is not redrawn to fit the new size, and a window shrunk below 80x25 is not noticed. The key wait needs to be interruptible by a resize, so the viewer can redraw at once or ask for a larger window. Ordinary key reads elsewhere must not be disturbed by resizes. This behaviour needs tests in the key decoder suite, using the scripted test port.

Today `NextKey()` loops inside `ReadKnownKey` until a key or the end of input arrives. It returns only Plain, Extended or Ended, so a window resize cannot reach the viewer's `KeyLoop` until someone types. The port gains a `WaitOrWake` that returns false when woken. `NextKey(true)` calls it only when nothing is queued, nothing is buffered in the tty ring, and input has not ended. A false return becomes a new `Resized` kind. Plain `NextKey()` never calls it, so other callers keep waiting through wake-ups. I prefer a wake-up at the wait over polling with a timeout, because a timeout would delay the redraw and burn time.

In this test file, `PrintTo` switches on kind with a ternary that knows only plain, extended and end. I replace it with a table indexed by the kind, which has a "resized " entry. The `ScriptPort` fake needs a `WaitOrWake` override. I give it a `Wakes` counter: the first `Wakes` calls return false, and after that it does `Poll(-1)` and returns true, so the scripted timeline still advances.

The test should pin down four behaviours. The first `NextKey(true)` with a pending wake gives Resized before any byte is read. A wake set while the rest of a burst (ESC [ B) is still buffered gives the decoded key, here X(80), and not Resized. After that, the still-pending wake does give Resized before the later "z". A port read with plain `NextKey()` returns its key and leaves `Wakes` untouched, which shows it never consulted `WaitOrWake`.